Several source files each define their own private whitespace and digit test (is_space, is_blank, is_digit), and all of them use the same rule. The hex-array reader in the settings store should use the shared ASCII helpers, so that whitespace means the same thing everywhere and only one copy exists to maintain.

Today the hex reader declares a local is_space that accepts ' ' and the range '\t' through '\r'. scan_hex calls it to skip leading blanks before it reads an optional sign and a possible "0x", which matches what the Windows strtoul does. The same rule appears as is_blank in the time, string, number-prefix and text parsers. The problem is not a wrong result but duplication. I am moving every caller to base::is_space from base/ascii.h, so I drop the local helper and call base::is_space inside scan_hex.

I use the shared helper rather than keep the local one and add more, because the point is a single definition. Before switching, I need to check that base::is_space accepts exactly ' ' plus '\t' through '\r'. If it treats any other byte as a blank, scan_hex would skip it as well, and that would break the match with strtoul. A test should pin down that leading tab, newline, vertical tab, form feed, carriage return and space are all skipped by scan_hex. It should also check that a byte outside that set stops the skip and leaves `end` at `text` when no number follows.